The test sources are not laid out the way the project's formatter would lay them out. Long files.Write calls continue their string literal on the same line as the file name and hang the rest off that column. We want the sources to match the formatter's output, so reformatting no longer produces diffs and the tests stay uniform.

In this scroll-bar fixture's setup, files.Write("t.xml", ...) begins the XML on the same line as the file name. The following literals are aligned under the opening quote. The formatter instead breaks after the first argument's comma and aligns all the concatenated pieces under the first argument. Other test files have the same pattern: the list, slider, hyperlink, window, checkbox and shape tests, the resource loader, and a template on the line before a static member function. So I'm reformatting them together rather than piecemeal.

This is whitespace only. The XML content stays byte-for-byte identical: the same attributes, two elements both with id 's', and the same adjacent-literal concatenation. The strings are never edited by hand, so no quote or space can slip. Nothing about behaviour changes. The existing scroll tests should pass exactly as before, and rerunning the formatter should leave the file untouched.